In the main window, several commands only pop up a "not yet available" notice: the history/report command for the selected item, Options (including the internet connection settings shortcut), the notification email template editor from the menu, and configuration import and export. The item editor also cannot open the template list. The dialogs behind these already exist. These commands should now open them. Options should start on the connection page when it is reached through the connection shortcut, and saved option changes should take effect immediately, including the local internet connection check. This matters because users currently cannot reach these features from the application.

Right now TfrmMain routes these commands to ShowNotYetAvailable with a caption. That covers OpenHistory, miOptionsClick (whose message changes when connectionPage is set), NotificationEmailTemplateEditor1Click, importConfiguration and exportConfiguration. The editor built in NewItem and editSelectedItem gets ItemNameExists but nothing for templates. So the problem is not missing functionality. The history window, options dialog, template list and configuration transfer code exist elsewhere, and the main window just never calls them. The work is mostly wiring, plus includes for UnitHistory, UnitOption, UnitMailTemplate, ConfigTransfer and QTabWidget, so that setCurrentWidget on the options page control compiles.

For the template list I add a small free function, ShowMailTemplates, that runs a TfrmMailTemplate modally. The menu entry and the editor's ShowTemplateEditor hook can then share one path. Assigning a plain function to the editor keeps TfrmEditItem unaware of the main window, the same way ItemNameExists is injected now. The editor passes its own parent to ShowMailTemplates. The menu command passes nullptr, so that dialog has no parent.

OpenHistory builds a TfrmHistory for the item and calls LoadLog with item.Name before exec. LoadLog can probably throw, for example on a damaged or unreadable log. I catch std::exception, show the message through ShowWarning, and skip showing an empty window. A missing log file should probably not count as an error, but I need to check how LoadLog treats it.

For options, the connection shortcut has to land on TabSheet4 and the normal command on the default tab. I only act if exec returns Accepted. Cancel must leave both the stored options and the running checker alone. After ApplyOptions I call SetupLocalNetCheck so new local net sites are used at once. I assume this replaces LocalNetChecker instead of reconfiguring it, and that needs a look. ApplyOptions or setup can throw on bad input or store errors, so I report that with ShowError and keep the window running. Import and export go through ImportConfigurationDialog and ExportConfigurationDialog with this as parent. Any errors there should be handled inside those helpers, but I should confirm that.

Tests live in the existing suites and use ModalScript to drive the modal dialogs. For options, clicking SBSetLocal should open the dialog on TabSheet4. Cancelling must keep the same LocalNetChecker pointer and must not create TovrinOptions.txt. Triggering tbOptions should open it on TabSheet1. Setting EditSite1 to a local address and pressing OK should swap the checker, set LabelLocalNet to the initializing text, and store the site normalised as HTTP://127.0.0.1:1 under LocalNet No1.

For templates, triggering NotificationEmailTemplateEditor1 with a written "Alpha" template should show exactly that row. For history, selecting an item and triggering tbReport should open a TfrmHistory with at least as many records as a directly loaded window. "At least" leaves room for monitoring adding entries in between.

The test files need QAction, QToolButton and the main-window and local checker headers.